The GUI test fixtures each repeat the same setup: a started core, fake prompts, an application document, and a hand-written routine that records a "variables changed" history step, pushes a numeric global and refreshes the views. This copying is error-prone and noisy. The tests should share one common document fixture so that each test states only what it actually checks.

Right now PreviewProblemsTest derives from testing::Test and holds its own test::CStartedCore and CApplicationDocument. Its problems test builds the "Spare" global by hand: AddHistoryStep("History/Variables_VariablesChanged"), a push onto GetGlobals() of a CUserDefinedVariable typed "Number", then UpdateAllViews(). The autosave and main-frame fixtures carry the same members and near-identical Edit/AddGlobal helpers. MainFrameTest also has its own Path and Globals helpers.

I am moving all of that into a shared test::DocumentTest in the support code. It owns started, prompts and document, and it provides AddGlobal, AddGlobalStep (step, push, refresh) and GlobalNames. A per-file helper would only keep the duplication. Because this fixture keeps its own SetUp that opens Showcase.bdf, I need to check that the base class does nothing in its constructor that conflicts with opening a file. The Variables, ApplicationDocument and gtest includes then become unnecessary here. The test should still show that one problem, "No instruction uses the global variable Spare.", appears after the step and goes away on undo.